The checker for ORVK_LAGRA2 reports false "misses the parabola" failures when the three interpolation nodes are extremely close together compared with how far the evaluation point lies from them. The check should skip such cases instead of flagging correct output as wrong.

Today, after computing dmin (the smallest gap between the three nodes) and span (the largest distance from xi to a node), the check only bails out when dmin is not positive. Otherwise it builds a bound of 64·kEps·mag·(1 + span²/dmin²) and compares |y − e| against it. The Lagrange basis terms grow roughly like mag·span²/dmin². When the nodes nearly coincide, that size leaves the double range. The routine's result then overflows or turns into inf/NaN. A NaN fails the `<=` test and triggers `wrong`, even though the input simply cannot be represented.

I'm adding a second early return to the same guard: skip when (mag + 1)·span²/dmin² exceeds 1e290L. The +1 keeps the estimate meaningful when mag is zero, and 1e290 leaves headroom below the double maximum. I'm not widening the bound, because inf or NaN fails any finite tolerance. A test should pin down two things: nearly coincident nodes with a distant xi are skipped, and ordinary well-separated nodes are still checked against the same bound.